The status printer's batching window is a constant buried inside the StatusPrinter class. That ties the terminal's timing to that one class. The window should sit with the project's other screen and terminal timing limits, where code and tests can read it without going through the printer. The printer's behaviour must stay the same.

Today StatusPrinter declares kStatusBatchMs as a public static constant of 20. WriteBatches waits on it after the first pending line arrives, so later lines can join the batch. The printer test reads StatusPrinter::kStatusBatchMs in two places. First it sleeps ten windows to show that a lone line is not held back. Then, after Close, it sleeps three windows to show that the stream gets no more writes. The value is a terminal-timing limit, so I am moving it next to the other limits in browse/screen_limiters.h as kTerminalStatusBatchMs. I am not keeping a class alias, because that would leave two names for one value.

The header gains the include and drops the member, and the doc comment names the new constant. WriteBatches passes it to wait_for. The test switches both sleeps to the free constant. I still need to confirm that screen_limiters.h actually defines it, and I expect 20. No other code should still use the old member name. The test's assertions stay as they are: lines keep their order, nothing waits for a later line, and nothing is written after Close.